Today a follower of a sequential unit's writes only learns the new end offset, so it has to read the scratch file back to get the bytes. It should be handed the bytes of each write as the file takes them. That makes re-reading unnecessary, so the save can be built straight from the data step's records.

Units::report_writes takes a shared atomic int64 that ByteFile stores the end of each write into. The store happens from the write-behind thread or from flush. The AheadWriter then pread()s the scratch file up to that end on a descriptor of its own. I want the follower to see the bytes themselves: each write's offset and span, shown on the writing thread before the buffer is reused. So the parameter becomes a shared_ptr to a WriteWatch interface declared in bytefile.h. The units header only forward-declares it.

In Units::report_writes only the type and the name change. A null watch still only stops reporting through peek, and leaves a read-ahead alone. A non-null watch still requires a sequential, seekable unit and settles it first. ByteFile::report_writes no longer stores tell() as a starting end. The follower gets the offset with each call instead. A test should check that every span arrives in order with correct offsets, from both flush and write-behind, and that null or close stops it.